Recovery after a killed upgrade is slow under Wine when the journal names many folders, or many temporaries that are already gone. Each folder the undo holds, and each entry it looks for, costs its own round trip by path. A name that is missing costs a read of the whole folder. Recovery should find folders and temporaries with far fewer lookups. It must keep its guarantees: never reach through a folder that was swapped for a link, and keep telling an already-restored kept file, left alone silently, apart from one that is truly gone, which is logged.

Today, when the undo meets a folder it has not held yet, `Places::Of` holds it by its path. That means one open that then reads the folder's final path and its full path again to check it is the same folder. Whether a temporary or kept file is still there is probably also answered one path at a time. On Windows that is cheap. Under Wine every lookup by path is a round trip to the server, and a name that is not there makes it scan the whole folder, because a name of another case is looked for. A journal from a failed upgrade can name a great many folders of one parent that are long gone, and a temporary for each file it put in place. That adds up.

I want two things. First, when a folder's parent is already held, open the folder through that hold by its one name. A single open then settles it, with no re-reading of paths. Second, answer "is this entry there" from a listing of its parent, taken once through the parent's held folder and kept for a few parents at a time. A listing costs about one round trip per hundred or so names. I prefer opening through the parent's hold to making `Hold` itself cheaper, because the parent's hold is what already vouches for where we are. Going through it by name cannot wander out through a renamed ancestor.

The open by name has to refuse anything it cannot settle, and in those cases fall back to `Hold` by path rather than guess. Those cases are: the parent not held, an empty name, a name ending in a dot or space (the system spells it otherwise), a link at the name, or a folder that moved. Only "opened" or "file/path not found" count as answers. Not found marks the folder missing. Whether the listing-access open really refuses a link still needs a check against `OpenFolder`'s flags. The fallback then has to refuse it the way it does today.

The listing cache has its own edge. An entry made after its parent was listed does not show up. That is acceptable only because the undo makes no folder and no temporary. The names it does put back into a listed folder must be reported to the cache, and so must a folder moved back whole. I'll also need a look at every caller that used to check existence by path. The folder cache keeps its bound of `kFoldersKept` and still clears when full, so a parent may not be held when a child comes. The fallback covers that.

The first test pins down the link case. A run's `sub`, inside the product folder, is renamed away on the host, and a link to an outside folder is put at its name. The outside files bear the run's names. The product folder's own note must be undone: `new.dll` goes. Nothing may change in the outside folder or in the renamed-away folder, even though `sub` is now reached through its parent's hold.

The second test pins down the listing answers. A kept file already back, with its temporary gone, stays as it is and its temporary is never named in the log. A kept temporary gone with nothing at its place is logged as "… is gone". A kept file still kept goes back. A temporary still there is removed, and one already gone is simply not there.